The telescope commands each set up their unattended session by hand. They switch on script mode, load the site and moment from the command line, then apply the telescope link. The same goes for printing the current object as plain lines or as JSON, which is copied in several commands. The copies can drift apart, so a fix to one may be missed in another. Each command should set up and print in the same way, so that all of them behave the same.

In this file, RunGotoCommand and RunScopePosition each repeat the same steps. They set state.scriptMode to true, call PrepareCliSession with the session options, clock, zone and error stream, and if that reports no problem they call ApplyScopeLink, passing whether a fixed epoch was given. Another file already has a file-local helper, Prepare, with exactly these steps, used by scope-site and scope-upload. So there are three copies of one piece of logic. RunScopePosition also repeats the ShownFields plus PrintFieldsJson or PrintFields branch that RunShow has.

I would rather not widen one of the existing copies. I am moving Prepare next to ApplyScopeLink in the scope-link code, under the name PrepareScopeSession, and declaring it in that header. Its comment says it gives the unattended session of a telescope command. The header then needs the CliIo, CliSessionOptions and TimeZone includes. The other file drops its local Prepare and calls the shared function. For printing, a PrintObject next to PrintFieldsJson takes the form, state, json flag and stream, and RunShow and RunScopePosition both call it.

Behaviour should not change. Script mode is still set before PrepareCliSession runs. ApplyScopeLink still runs only when no problem came back. The same problem string still goes to RefuseArguments with each command's own name. Tests should check that goto and scope-position still refuse with the same message when no telescope model or port is known. They should also check that scope-position and show print the same text and JSON output as before for a given object.